When a large download is streamed into an atomic file, everything it has written stays in memory until the final flush that publishes the file. That flush then has to push the whole file to disk at once and can stall for a long time. Large files should start reaching the disk while they are still being written, so publishing stays quick.

Today AtomicFile::Write only calls WriteAll and returns, so the kernel holds every byte as dirty pages until Publish flushes them. That was acceptable while bodies were small. Now the fetch code can stream a response body straight into an AtomicFile through streamPath, and such a body can be large. Publish's flush then has to do all of the disk work at the end. I want to keep two counters on the object: written_ for the bytes written so far, and started_ for the bytes whose writeback has already been started. They are uint64_t so that offsets past 4 GiB stay correct.

Once at least 1 MiB has built up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and move started_ up to written_. This call only starts the writeback and does not wait for it, so Write stays cheap. Issuing fsync per chunk would block the writer on every chunk. The final flush remains the thing that makes the file durable. I deliberately ignore the return value of sync_file_range: it is only a hint, and a real write error will still show up at the flush. The counters advance only after a successful write, because a failure returns through Fail before they are touched. A test should check that a body of several MiB written in small pieces still publishes byte for byte, and that small files behave exactly as before.